The Drive test server fakes listing, getting and creating items, but it has no uploads. The app is gaining audio file uploads to the zelto-music folder in Google Drive, and these use resumable uploads. Without a fake for them, there is no way to test that flow against the loopback server. The test server should accept resumable uploads. Each uploaded file should land among the same items that listings and gets see, with the same bearer-token checks as the other routes.

Today DriveTestServer routes GET and POST on "/drive/v3/files" and a GET prefix for single items. Every handler checks the bearer token through authorized() and hides website-made items through visible(). The class comment only says uploads "would join" as routes under "/upload/drive/v3/files". Now the app has GDriveImpl::uploadAudioFile, which drives a DriveUploader, so the fake needs to answer resumable sessions.

The resumable protocol has enough state of its own (sessions, received ranges, committing the finished file) that I want it in a separate class, DriveTestUploads, not more private handlers on the server. The server owns it as a member, builds it with a reference to itself, and exposes it through uploads() so tests can tune or inspect it. To keep upload and non-upload answers alike, it needs the same checks the server uses. So authorized() and visible() move from private to public, and I give visible() a short comment. I'm moving the Drive error-JSON builder out of the anonymous namespace into a shared header so both classes produce the same error shape. One thing to watch is member order: m_uploads is declared last, so it is built after m_http and the server's other fields. That matters if its constructor registers routes on the server's HTTP instance, and I still need to check that.

Tests should pin down a few things. A completed resumable upload shows up in a later files.list of the folder. A request with a missing or revoked token is refused. Uploading into a parent the app can't see fails the way a get of that item would.